The conversion unit tests repeat cases that the end-to-end tests against the real program already cover: declining the overwrite question, saving that fails partway, and closing the window mid-run. Each overlap is one more place to edit whenever a message or behaviour changes, and the suite keeps growing slower. Trim the conversion unit tests to what only they can check, which is the order of the status lines and which window callbacks fire for each way a run ends. The header comment should say this and point readers to tests/e2e for the whole-program runs.

The conversion fixture drives the start-button logic with a fake UI that records messages, statuses, progress, log clears and the started/finished callbacks. Beside the status-order and unreadable-level tests it holds three more. AnsweringNoChangesNothing checks the question text and its 0x124 style, and that nothing happens after IDNO. SavingThatStopsStillEndsWithTheClosingStatus removes zal_music and expects "未知错误" followed by the closing status. ClosingTheWindowPassesThroughAndLeavesOnlyWholeDescriptors throws ConversionClosed from the pump at the second folder and checks that only Alpha.tvn remains and verifies cleanly.

These cases repeat the end-to-end tests. The Listsmith suite has ClosingTheWindowMidRunEndsItWithOnlyWholeDescriptors and a test where a name the file system refuses ends saving with "未知错误: ". That second test is being merged with the dots-and-spaces descriptor test, so one real run covers both. The question dialog and its No button are probably exercised there as well, since those tests press IDYES through Convert. I still need to confirm that a No path exists end-to-end before dropping the unit check on the 0x124 style. The same consolidation is happening in the SaveTvn and PakCache tests, where several small tests become one wider scenario. So I'm cutting duplicates rather than adding more fakes.

I could instead keep these three tests and slim them down. But the descriptor-content checks, such as VerifyFaults and the file lists, belong with the real program, which writes the files. What only this fixture sees cheaply is the exact order of statuses and the started/finished counts. YesReadsSortsAndSavesWithTheStatusLinesInOrder and AnUnreadableLevelStopsTheRunWithNothingWritten stay, so the finished-and-closing-status path and the read-failure path ("读取失败,转换中止") keep their unit coverage. The header comment changes to describe that narrower scope and to name tests/e2e as the place for real runs.

Edge cases to watch: with the closing-window unit test gone, ConversionClosed passing through Run is only checked end-to-end. I need to make sure the Listsmith closing test really observes the run ending, not just that the window went away. The kCritical constant in the SaveTvn file has no uses left after its rewrite, so it goes too. After trimming, the remaining fixture helpers, such as onPump and the message style field, may have no users. I'll check that and remove any that are dead.